When opening a data folder fails because the LCIA database will not load, or when the chosen data folder cannot be recorded for the next start, the user gets only a fixed message. It says nothing about why, such as a missing file or a folder that cannot be created. The message should carry the underlying reason so the user can fix the problem.

In mnuOpenData_Click, ModCal::LoadLCIADatabase already fills an error string, but on failure we show only kNoDatabase and drop that string. Recording the data folder joins MakeFolder and WriteFileSafely in one condition. WriteFileSafely reports into the same error variable, but MakeFolder gives only a bool, and the message just names DataDirFilePath(). Other forms are being changed to pass a reason through a shared helper in common/failure_text.h, WithReason, which joins a fixed message with the reason. I'll use it here too so the wording matches everywhere.

I have to clear error before the folder step, because the same variable may still hold text from an earlier step. If MakeFolder fails, I write my own reason that names the folder and skip the write. Otherwise WriteFileSafely fills error itself. An empty reason is possible, for example if a write fails without saying why. WithReason should probably handle that by returning the base message unchanged, which I still need to check. A test should cover three cases: a failed database load shows its reason, a folder that cannot be created is named in the message, and a failed write passes its reason through.